When a test case starts processes and leaves some of them running, the run now ends them, and it can also fail to clean up after a case. Neither of these reaches the console report, so a case that leaks processes looks exactly like a clean pass. The report should show this beside each case's verdict: how many processes were leaked and any cleanup problems. The final summary line should give the run's total leak count. A suite that leaks processes will then be noticed and fixed instead of hiding behind green results.

Today the pretty reporter writes the case name, " ... " and the verdict word, then a newline. The summary line runs straight from "filtered out; " to "finished in" and the time. CaseResult and RunSummary are gaining leaked_processes counts, and CaseResult is gaining a notes vector for things the case could not clean up. Nothing in the console output reads any of these yet, so I need to surface them without breaking the existing line shapes.

I'll write one free function, verdict_remark, declared beside CaseResult. It builds a single remark string: "leaked N process(es)" with the correct singular or plural, followed by each note, joined with "; ". It returns an empty string when there is nothing to say. Keeping it outside the anonymous namespace lets other reporters, and probably tests, reuse the same wording. The phrasing also needs to match what the summary line says, so I'll put the pluralisation in a small leak_text helper that both places call. In the pretty line, the remark goes in parentheses after the verdict, painted yellow, and only when it is non-empty. In the summary, the yellow leak text sits between "filtered out; " and "finished in", again only when the count is above zero.

Edge cases: a count of exactly one must read "process", not "processes". A result with notes but no leak must not start with a stray "; ". A result with neither must give exactly the old line and the old summary, so existing output comparisons still hold. The terse reporter is not changed here, so where it shows leaks still needs a look. Tests should pin the singular and plural text, the join order (leak first, then notes), and the unchanged line for clean runs.